The installer's jobs read and write process-wide globals: the manifest's IDE spec and folder name in the archive code, and the install target, temporary target and started setup process in the app code. Any code touching these silently shares them. The setup-pack tool, for one, overwrites the installer's manifest values just to read a package, and a job cannot be tested without resetting globals around it. Jobs should work on the manifest and job values they are handed. The installer should keep one shared set of each, with unchanged behaviour.

Right now `TInstallVexilorThread::PrepareLibraryPackage` pulls its IDE targets and folder name straight from `archive::ManifestIdeSpec` and `archive::ManifestFolderName`. Both the library job and the application job write `InstallTarget` and `SetupProcess` as free variables in the app namespace, and the application job also writes `TemporaryTarget`. `JobThread::StartSetupIfPresent` does the same. The header comment calls these "process-wide job values, written only by the running job". That holds only because one job runs at a time, and nothing in the types enforces it.

The real cost is coupling. Any reader of the manifest fills the same two strings, so the setup-pack tool's `ReadPackageManifest` has to clear and then overwrite the installer's values to learn a package's spec and folder. It also has to reset the archive memory afterwards. Tests have to clear the globals in SetUp and TearDown as well.

I'm grouping the three job values into a `JobValues` struct and giving `JobThread` a constructor that takes a `JobValues&` and stores it as `values_`. The manifest values become an `archive::Manifest` that each job reaches through `manifest_`, so this file no longer needs `archive/manifest.h`. Every use here turns into `values_.X` or `manifest_.X`: the front product folder stored as the install target, the report texts, the temp-folder setup for the application job, the wait loop on `SetupProcess`, the retry loop in `RemoveTemporaryFolder`, and the reset of `SetupProcess` at the start of each `Execute`.

I considered keeping the globals and only wrapping them in accessors. That would leave every job still tied to one hidden instance. Handing references in keeps the shared state visible at the job's construction. The installer still needs exactly one set, though, so I keep an accessor, `TheJobValues()` for the job values and `TheManifest()` on the archive side, and `StartInstallJob` passes those to every job. Existing archive tests can switch to `TheManifest()` with only a name change. The setup-pack tool can read into an `archive::Manifest` of its own through an `archive::Reader`, leaving the installer's instance alone.

The lifetime is the edge I have to watch. The job runs as a self-freeing thread, and Cancel ends the process without waiting for it. A reference into a value that gets destroyed at exit could then dangle while the thread still runs. So the shared job values must never be destroyed; a leaked function-local instance does that. The manifest accessor probably needs the same treatment, and I still need to check that. Behaviour elsewhere should not move. `TemporaryTarget` is still empty until the application job prepares, so `Execute` only waits and removes the folder when a setup was started and that folder is set. An empty `LibraryTargetsOf` result still throws `InvalidVersionDigit`.

Beyond this file, the job headers need `manifest_` and the constructors need the new parameters. `StartInstallJob`'s comment must say what it hands over. The installer-view test helper and the manifest tests move to `TheManifest()`. Tests should pin down four things: a library job takes its targets and folder from the manifest it is given; the install target the report shows is the one written into the handed values; `SetupProcess` is reset at the start of each `Execute`; and reading a package in the setup-pack tool leaves the installer's manifest values as they were.